The updater's worker class is still called UpdaterCommands, and its header comment lists "plugin:updater|…" command strings. The command table now lives with the updater facility's keys, so the class is really the worker behind them. The name and comment should say what it does, so readers are not misled.

Today the header declares UpdaterCommands, with a comment describing it as the handler for "plugin:updater|check", "|download", "|install" and "|download_and_install". The keys are now registered by updater_commands() through rows("updater", …), which hands each call a facility_state instance. So this class no longer owns the commands. It only runs the network and disk work on a worker thread and posts answers and progress back on the event-loop thread. I'll rename it UpdateWorker and rewrite the comment to point at the facility's keys in updater.cpp, keeping the threading note.

This is a pure rename, and every use has to follow. The nested State struct, the constructor and destructor, check, start_work, download, download_and_install and install all change, and so does progress_poster's shared_ptr type. In the command file, UpdateHandle's member and constructor, check, with_progress, the registered lambda and the facility_state<…> template argument also change. I'll grep for any other UpdaterCommands references. Behaviour doesn't change, so the existing updater tests should pass as they are. A successful build confirms nothing was missed.